The comments beside the FieldRead enumerators and the RecordField members start in ragged columns. That makes the field-read table hard to scan, and the other sources are being brought to one consistent format. The file should be tidied so trailing comments line up, with no change in behaviour. A formatter run should then leave it alone.

Today the FieldRead enum lists U8, LittleEndian, SignedLittleEndian, Bcd, Bit0, Text, Flags and MaskedI32. Each has a trailing comment saying how the value is read and what type holds it, but the comments start at different columns. In RecordField, the comment after mask also sits one column off from the one after flags. The same kind of drift shows elsewhere, in brace spacing on namespace closers, one-line struct definitions in tests, and wrapped signatures and long lines, so this looks like a project-wide pass to match the formatter's output.

I align every trailing comment in the enum to the column set by the longest name, SignedLittleEndian. I also pull mask's comment in line with the one after flags. I don't rename anything, reorder enumerators or touch values, because other code probably depends on the enumerator order and on default member values. The comment text stays word for word. The test that matters is only that the build and the existing tests still pass, and that running the formatter over the file changes nothing more.